The design window has no way to ask the calculator for the best component values. The desktop app needs a Design menu, placed between Edit and Help, with a "Find Best Values" item on Ctrl+B that runs the search on the current design. The search should behave like Find Resistor Values, blocking with a wait cursor, and show its advice in dialogs.

Right now App wires a fixed set of handlers into menuBar_: the About item, FilePreferences and FileQuit. The design object, design_, gets only the exportUi pointer to exportDialogs_. The menu table kMenuBar1 has File, Edit and Help, with no Design entries. So even if KbdCalcWI can run a best-values search, nothing reaches it. The search probably needs to show advice to the user, and design_ has no dialog surface for that. I will give App an AdviceDialogs member, next to exportDialogs_, and point design_->adviceUi at it in the constructor. In the destructor I clear that pointer along with exportUi, so design_ never holds a dangling reference.

The handler, DesignFindBestValues_Action, calls into design_ synchronously. It sets a wait override cursor first and restores it afterward, which matches how Find Resistor Values blocks the window. I am not moving the search to a worker thread. That would add state the model does not expect, and the existing action already sets the pattern. It returns true like the other handlers.

The menu table grows from 14 to 16 entries: DesignMenu plus DesignFindBestValues, on Key_B. Shell tests should check the label, the Ctrl+B shortcut, and that the top-level menu count is now 4.